Rewriting formulas across a large worksheet allocates fresh strings for every cell that gets an edit. Each edit's text is thrown away when the next cell starts. The wanted outcome is far less allocation churn per cell, with the same XML written: the same escaping, carriage returns still kept, and unshared formulas correct whatever order their attributes stand in.

Today `writeFormula` calls `escapeFormulaText`. That escapes the text, then makes a second pass that replaces each '\r' with "&#13;" in place. When unsharing, it copies the start tag into a new string and gathers the t, ref and si attributes into a heap `std::vector`. It sorts them from last to first and erases each one. Every edit's text is moved into `m_edits`, and `startCell` clears that vector, so every buffer is freed and the next cell allocates again. I will write straight into the edit's own string instead. I will add a text-mode escape that keeps CR, so the formula is escaped in one pass, and `escapeFormulaText` can use the same helper.

For unsharing, at most three attributes are dropped, so a fixed array is enough. A tiny insertion sort puts them in ascending order, and I append the slices between them rather than erasing from a copy.

For reuse, `startCell` moves the texts of the previous cell's edits into a small spare pool. It keeps only strings with capacity above 15, since smaller ones probably sit in the inline buffer and give nothing back. The pool is capped so it cannot grow without bound. A new edit takes a spare string and clears it, so an empty edit that removes the value element stays empty.

A test should cover attributes in a scrambled order, for example si, ca, ref, t. It should check that ca survives and that the shared sibling still shifts.